The analysis window sources under the UI layer no longer match the project's configured clang-format style. The FNN form, like the noise reduction, correlation dimension and recurrence histogram forms, has its project includes out of alphabetical order. Some of its wrapped calls and brace-initializer lists are also laid out differently from what the formatter produces. This means every run of the formatter rewrites these files, and that noise pollutes real changes and review diffs. Bring these files into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The FNN form includes "ui/common/ChartView.h" ahead of "engine/diagnostics/FalseNearestNeighbors.h" and "engine/views/NumberFormat.h". Sorted alphabetically, the engine headers come first. The formatter sorts includes within a block, so it will keep moving that line. Probably none of these headers depends on include order, but I should confirm it still compiles after the reorder.

The other layout differences come from how clang-format handles certain constructs:
- The argument to setDataFile is a braced initializer with a trailing comma-free list that does not fit on one line. The formatter puts each element on its own line rather than bin-packing them.
- The std::pair list in the range loop gets the same treatment: one entry per line.
- The Execute<diagnostics::FnnAnalysis> call has a lambda argument. The formatter prefers to break after the opening parenthesis rather than after the '='.
- The FormatFixed call nested inside setText is rewrapped so QString::fromStdString( stays on the first line.

None of these touch tokens, only whitespace and line breaks. The generated code is identical.

I am not hand-styling these to taste. The point is to match exactly what the formatter emits, so the right method is to run clang-format on the touched files and accept its output. I will not tweak .clang-format itself, since other files apparently already conform to it. The same sweep covers the sibling forms:
- single-line function bodies expand, such as FormShow and the scroll change handlers in the noise reduction form;
- long AddScrollEdit and AddTrack calls rewrap;
- the connect call in the correlation dimension form joins onto one line because it now fits.

The only real risk is the include reorder. A test here is simply that the project builds and that running clang-format again reports no changes. A CI format check would pin that down going forward. Existing analysis behaviour tests should pass unchanged, because no logic changes.